Errors from the clients, protect and unprotect commands are each written to stderr by hand, with the "kestrelon-cli <command>:" prefix built separately at every call. Other commands such as wake and create do the same. I want all CLI commands to report failures through one shared path, so error lines look the same everywhere and their form can change in one place.

Today `run_list` and `run_protect` each call `std::fprintf(stderr, ...)` with their own format string. `run_protect` passes the command name, and both pass the message pieces: the inventory file via `inventory.file().c_str()`, the problem text, and the client name run through `printable`. Each site repeats the prefix and the newline. A shared error helper is being added (error_report.h) and is used the same way in the wake and create commands. So I include it here too and turn each message into one `std::string`, passed as `report_error(command, message)`. Building strings means using `inventory.file().string()` instead of `c_str()`. The message wording stays as it was, with `printable` still applied to the client name, and each branch still returns `kExitFailed`.

I am not changing control flow. The inventory-read failure, the protect-callback `problem`, and the no-matching-Client case all exit as before. A test should capture stderr for each of these three failures. It should pin the exact line, including the "kestrelon-cli clients"/protect prefix that the helper probably supplies, and check that the exit code is still `kExitFailed`. I still need to confirm that the helper's output format matches the old lines.